The definition of the entries view (movement kind EF, ordered by NRO_ENTRADA then Fato, keyset or in memory) is written out in more than one test. Any test that wants it should get it from one shared place so the copies cannot drift apart.

Right now the KeysetModelTest fixture builds its own DatasetOptions by hand. It sets name Ent_carvao, table ent_carvao, filterColumn Fato with value EF, order NRO_ENTRADA then Fato, and keyset true. Another test file has a file-local entryView(bool keyset) helper that fills in exactly the same fields. Because there are two copies, a change to one, such as a new ordering column, would silently leave the other behind. I am moving entryView into the shared test fixture builders, in the brasalis::test namespace, and declaring it in that header. The header then needs to include data/dataset.h, and the return type has to be written as data::DatasetOptions.

I considered making the helper a member of this fixture, but that would not help the other test file. The shared builders header is already where both kinds of test go for fixture rows, so the helper belongs there. The old local copy in the other file goes away, so it cannot clash with the new one. The fixture then calls entryView(true) and keeps setting up the Rotulo look-up exactly as before. Nothing the tests check should change, because the options built are the same. The test that matters is that the existing keyset model tests still pass unchanged.